The FFT window's spectrum and the cut-off frequency in Edit16 always count 29.97 rows a second, or 59.94 in field mode. A PAL table at 25 fps therefore shows frequencies about 20% too high. Frequencies should follow the table's own frame rate and fall back to 29.97 when the header gives none.

Right now fft::RowsPerSecond takes only the field-mode flag and returns a fixed 29.97 or 59.94. Both places that use it, FftListing and CutoffFrequencyText, inherit that NTSC assumption. The table header already carries the frame rate, for example "FrameRate=25.00". I'll give RowsPerSecond a frameRate parameter, use 29.97 when the rate is 0 or missing, and double it in field mode. FftListing reads the rate with mutual::HeaderFrameRate(table). CutoffFrequencyText gets the rate passed in as a new long double argument, not a table, because its callers may not have the table at hand. The declaration here and its comment need updating to say that 0 means the table gives no rate. Every caller of CutoffFrequencyText still has to be checked so it passes the header's rate.

The tests should pin down a few things. A PAL table shows 2.4 in Edit16 for bin 100 at fftSize 1024, and the listing's bin 1 at N=512 is 0.048828. A header with no rate still gives 29.97. Amplitudes do not change with the rate. Since I'm working on the FFT window anyway, a table that is too short should get an explanatory message instead of silently showing nothing.